The builtin control factory currently recognizes only a core set of tags directly. Every other tag, including List, ListContainerElement, ListHeader, ListHeaderItem, ScrollBar, RichEdit, Slider, GifAnim, Menu and MenuElement, is handed off to a separate extended-control path. I want the factory to construct those ten controls itself, so that a reader can see in one place which tags the framework supports out of the box. Any tag the factory does not recognize should produce no control at all.

Today CreateBuiltin in the DuiLib namespace compares the tag against a fixed list: Progress, Combo, ListLabelElement and the other core names. When nothing matches, it returns whatever CreateExtendedControl(tag) gives back. That function comes from ExtendedControls.h. So the full set of tags the factory understands is split across two places. The lists, headers, scroll bars, rich edit, slider, gif animation and menu controls sit behind an extra hop instead of beside the rest.

I plan to bring those ten tags into CreateBuiltin as direct comparisons, using the same one-line `if (tag == L"...") return new ...` style as the existing entries. Each one needs its own header: CListUI.h, CListContainerElementUI.h, CListHeaderUI.h, CListHeaderItemUI.h, CScrollBarUI.h, CRichEditUI.h, CSliderUI.h, CGifAnimUI.h, CMenuUI.h and CMenuElementUI.h. I will drop the include of ExtendedControls.h. The fallthrough then becomes an explicit nullptr. I prefer this to keeping the delegation, because a second dispatch function only hides what is registered. The tag strings need to match the names CreateExtendedControl used exactly, or existing layout files will stop resolving. I still need to check that function for any tags beyond these ten.

Whether ExtendedControls.h and its source file can be deleted, and whether anything else calls CreateExtendedControl, still needs a look across the project. A test should run each of the ten tags through CreateBuiltin and check that it returns a non-null control of the expected class. It should also check that an unknown tag returns nullptr, and that the existing tags such as Combo and ListLabelElement still resolve.